Several DSP and settings sources each carry their own hand-written double-to-int32 conversion, with NaN and clamping rules that must stay identical but are maintained separately. I want one shared behaviour for these conversions, so the Q24 coefficient path and the other callers cannot drift apart.

ToQ24 scales by 2^24 and then does its own conversion. NaN gives 0. A scaled value at or above 2^31 gives INT32_MAX, and one at or below -2^31 - 1 gives INT32_MIN. Anything else is cast, which truncates toward zero. The frequency/position code has a private TruncateToInt32 with exactly the same checks. The settings code has a RoundToInt32 that rounds halves away from zero and clamps at -2^31 instead. That makes three copies of closely related logic, each with its own kInt32Limit. I am moving the conversions into the platform math header next to Log and Exp. ToQ24 then becomes a one-line call that keeps the kQ24Scale multiply, and the local kInt32Limit goes away.

The shared truncation has to keep these semantics exactly, or stored biquad coefficients could change by one unit. Its NaN handling, its two clamp bounds and its truncation toward zero for negative values all need to match, and I should confirm that against the platform implementation. The rounding variant keeps its own lower bound. Tests should pin ToQ24 for NaN, for inputs that land just at and above 2^31 once scaled, for a large negative input that should clamp, and for a small negative fraction that must truncate toward zero.